The audio kernel equivalence tests hand each kernel a source buffer that ends with several spare bytes past the last sample it should read. If a kernel, or one of its vector builds, reads a little beyond its input, that read lands in the padding. It goes unnoticed, even under the address sanitizer. The source buffers in these tests should end exactly at the last addressed sample, so that an overread shows up as a failure.

In EveryBuildGivesTheSameBytes, the source is taken from Pool() at soff plus frames times source channels times sample bytes, plus 8. In BlockRoutinesGiveTheKernelsBytes, the host buffer carries the same 8-byte tail, and each float channel handed to the float-to-host direction carries 4 extra bytes. A kernel that loads one vector too many at the end of a run reads these trailing bytes. The output never depends on them, so the byte comparison still passes, and the sanitizer sees an in-bounds access. The padding therefore hides exactly the class of bug these tests should catch.

The fix is to size every input to exactly what is addressed and to keep the destination buffers padded. The padded destinations, filled with a known pattern and compared against a before-copy, still catch overwrites. On the read side, exactness is what matters. I have to keep the offsets soff and off inside the size, because they are part of the addressed range. I also need to check that Pool().Take returns a buffer of exactly the requested length. If it rounds up or reuses a larger block, trimming the size here achieves nothing. That needs a look.

The riskiest edge case is frames of zero with a nonzero offset. The buffer is then just the offset bytes, which should be fine provided no kernel touches it. For the float channels, the size drops to frames times 4, so a zero-frame case gives an empty buffer. Its data() may be null, and the kernels should then never dereference it. Real overreads will now surface as sanitizer reports in sanitized builds, which is the point.